The horizontal scroll range is measured in bytes, not in the screen columns a line takes. A line of tabs is far wider on screen than its byte length, so the view cannot scroll to its end. A multi-byte UTF-8 line is narrower than its bytes, so the range runs past its end. The caret past end of line is limited by the same wrong width. The scroll width should count screen columns and follow the view's current tab width and encoding.

Right now the editor's LookChanged only invalidates the whole view. The scroll width comes from the line list's longest long line, and that is a byte count. The document keeps that tally, but it has no idea how the view shows tabs or whether it reads the text in its encoding. The line list is going to measure its widest line in cells under a cell rule that the document passes down. So the view has to tell the document its tab width, and whether eoDesktopKeys is on. It does this once in the constructor and again every time the look changes, because a tab-width change alters every width. After the rule is pushed, I reset LeftChar to its own value so that geometry clamps it inside the new width. I could recompute widths on the fly in ScrollWidth, but that means scanning every line each time. Keeping the tally current is cheaper.

A test should cover a few cases. Put 300 tabs plus "end" at tab width 4. Line end should land at display column 1204, and the horizontal scroll max should be 1204. The caret should stop one column past the widest line. Switching to tab width 8 should give 300 * 8 + 3 + 1. A line of 600 wide UTF-8 characters should report 1201.